The telemetry crash tests are unreliable. Reading the captured request body can touch memory that no longer exists, and crash records left over from an earlier test or run can leak into the next one and skew its checks. Each test should start clean and read stable data.

In the test that checks a started client's wait, the body is taken as `const auto& body = server.requests()[0].body`. If `requests()` returns its list by value, which is probably the case since it has to copy under a lock, the reference binds into a temporary that dies at the end of that statement. Lifetime extension does not reach through `operator[]`. So the later `body.rfind` and `substr` calls read freed storage, which a sanitizer flags. The fix is to copy the body into a local. The sibling SDK test has the same pattern and needs the same fix.

The fixture's SetUp copies the child program and registers the envelope route. It never clears the crash record directory. A record left by a crashed child in an earlier test, or by an earlier run, is then picked up and sent, so checks like `recordFiles().empty()` or the request count can come out wrong. I'll call `CrashRecord::discardAll(crashRecordDirectory())` in SetUp before the server route is set. Then every test begins with no records, and the request-count assertions hold however the tests are ordered.